In the add-combination dialog, the two element lists are narrow. When a pathway element has a long name, such as a combination like "Dike + Pump", the list grows a horizontal scroll bar and the user has to scroll sideways to read the name. That is clumsy, and the lists look broken. Each list should stay exactly as wide as it is. A name that doesn't fit should be cut off with an ellipsis, and the full name should still be available by hovering over the item. Short names should look the same as they do now.

Right now TElementItemDelegate::sizeHint asks for NameLeft plus the caption's horizontalAdvance plus a few pixels. The comment there says the point is to make long names scroll rather than get cut off. paint then draws the full caption into a rect that runs from NameLeft to the item's right edge. So any item wider than the viewport widens the list's contents, the QListWidget shows a horizontal scroll bar, and the user has to drag it to read the name. That trade-off made sense for wide lists, but these lists are narrow, and truncation reads better than scrolling.

I'll flip the approach. sizeHint returns only NameLeft for width and keeps TAddCombinationForm::ItemHeight for height, so no item asks for more than the viewport. To be sure nothing wider can still bring the scroll bar back, MakeListBox also sets the horizontal scroll bar policy to always off. In paint, the name rect loses a couple of pixels on the right so the text doesn't touch the frame. The caption then goes through Option.fontMetrics.elidedText with ElideRight at that rect's width. I'm using the option's font metrics on purpose, because paint sets Option.font on the painter and the two need to agree. Short names come back from elidedText unchanged, so they look the same as before. If the rect is very narrow, elidedText may produce little more than the ellipsis, which is acceptable.

Cutting names off hides information, so the full caption has to live somewhere. SetMyElementsList currently calls addItem with the caption. I'll build a QListWidgetItem directly instead and set its tool tip to its text, for both FFirstListBox and FSecondListBox. The item text stays the full caption. Only the painting shortens it. That matters because anything reading the item's text for selection still sees the whole name. A similar width problem shows up in the colour combo box, which also has to stop long names from forcing a form wider than it has room for. That one is handled separately.

The existing test checks that both lists offer the same captions, and it should keep passing unchanged, since item text is not elided. I'll add a check that a combination item's tool tip equals its full name, for example "Dike + Pump" in the second list. Elided painting itself is hard to assert reliably in a unit test, so the tool tip check plus unchanged texts is the right thing to pin down.